The web page keeps its live recording in one in-memory string. As a long game grows, each reallocation copies the whole recording, so a long session can briefly need about twice its size in memory. The recording should grow without whole copies and still read back intact.

Today the page holds its recording in a StringSink, which appends every write to one std::string. A string grows by reallocating and copying everything it holds, so during a growth step a recording needs roughly twice its size, and it is copied over and over as it gets longer. In a browser's limited memory that is the cost I want to avoid. I'll add a sink that keeps a vector of strings, each reserved at about a MiB. A write that would push the last piece past kPiece starts a new piece. That piece is reserved at the larger of kPiece and the write's size, so a single big write lands whole. The old pieces are never moved, and text() joins them into one reserved string only when asked for.

A deque of chars or a rope would also work, but a vector of reserved strings is simple, and text() keeps the one-string interface. The page then switches its member to the new sink and calls text() in recording(). The test should mix tiny writes, writes exactly of kPiece, writes larger than it, and an empty write, then check that text() equals everything in order.